The view-navigation tests check zoom, panning, resizing and the hierarchy popup, but nothing checks that a single tick actually draws the main view's layers. The background, the grid, the axis, a newly created box and the zoom window's outline could all go missing from the frame without any test failing. I want one test that ticks once and finds each of these on the grabbed frame. The file also repeats setup and helpers that the shared main-window fixture can supply, so it should shrink to what these tests alone need.

Right now the file checks the world-to-device mapping on a flat box at each zoom level, the wheel and middle-button anchoring, arrow and Home keys, window growth, one exact grey grid pixel, and where the hierarchy popup lands. None of these checks the frame as a whole. The per-zoom test sets the red outline at (-400, -400) on purpose so it stays out of the picture. The grid test looks only at the grey line's colour. Nothing confirms that the axis, a created object and the zoom outline reach the main view in the same tick.

I'll add a test that creates a box at (-20, -10), ticks once with TickAndGrab and reads pixels through MainClientPoint. The point (10.5, -8.5) lies off every grid line, so it should be the 0xCCCCCC background exactly. The axis runs along y = 0, so I look for qRgb(130, 30, 30) near (10.5, 0). The box interior at (-19.8, -9.8) is shaded, not flat, so there I only ask that it is clearly blue: blue above 150 and red below 60. For the outline I read the zoom handler's world window and look for pure red on its left edge, a little above its vertical centre, so the sample does not hit the axis.

Lines are one pixel wide, and converting world to client can land a pixel off. An exact probe would be fragile. I'll add a small helper, AnyPixelNear, that scans a 5×5 square around the point, skips coordinates outside the image with QImage::valid, and compares only the RGB bits. The frame-size assertion belongs in this new test, since it is the one that reads arbitrary points. The zoom loop can drop its copy, because it reads through WorldToDevice and the image's own height.

For the tidy-up, the file defines its own Window() and writes out dialog->GetHistory().Stack(). The other main-window test files use Window() and similar helpers straight from MainWindowTest, so the fixture probably supplies these now, along with the headers this file currently includes one by one (QTest, WindowHandles, FramePresenter, resource ids, scene nodes). I need to check that the fixture really provides Window(), Stack() and those headers before I delete them here. OpenHierarchyWithMainWindowAt is a free function that takes the dialog, so it can become a protected member of ViewNavigationTest and use `dialog` directly. Its note that window rectangles include the frame should move up to the first popup test.

ExpectSameBox compares four floats. I'll replace it with direct equality on GetMin and GetMax. That depends on TAV_Vector3 having operator== and a printer gtest can use, which I still need to confirm. The Home test expects the exact start-up window back, so exact equality is what I mean there anyway. In the grown-window test I'll compute the expected aspect from view + (200, 100) rather than from MainView()'s current size. That way the check doesn't just compare the widget against itself. A few int and QPoint declarations can merge onto one line.

The new test should pin down the layers the tick draws: background, grid, axis colour, object and zoom outline, each at a world point away from the others. The existing tests keep their assertions unchanged, except that equality on vectors replaces equality on components, the zoom loop drops its frame-size assertion and the grown-window aspect is computed from view + (200, 100).